When the user picks a score from the directory window and a later attempt fails, either because the local directory file has gone or because the online source is unreachable, the already-loaded score and the finished run's counters should survive. The user should see the error message and nothing else should change. Losing a completed result because a lookup failed is unacceptable.

Right now a missing directory is reported and the window shows empty. The existing test checks that after such a failure ScoreLoaded is false, but that test starts with nothing loaded. What I need to pin down is the case where a score is already loaded. The failure path probably clears or resets the form before it knows whether the directory could be read, so a failed second pick would wipe FilePath, the score, and labels like lblCorrect and lblScore. I want the failure to only report and return, leaving the form exactly as it was. Any reset of the form should happen only once a new score is actually going to be loaded.

The test loads T111 and records FilePath and score.NoteCount. It fakes finished counters of "7" and "88", then removes xml/Directory.xml and clicks twice. The first click meets the missing directory file. The second click sets source.silent to mimic no connection. The test expects exactly two messages, "Directory Not Found … Error Code: 1" and "Unable to establish an Internet Connection", and expects every preserved field to be unchanged. I still need to check that each failure branch returns before it touches the form.